The sample-image generator writes only ATR images today: good disks, damaged ones and ones the program refuses. There is no ATX sample. That leaves nothing to open by hand and nothing to seed tests with for copy-protected disks. We want two more samples. One is an ATX of a small disk whose last track shows the typical protection marks: sectors that appear twice, are missing, carry no data, have a CRC error, a deleted mark or weak bytes. The other is an ATX file cut off in the middle of a track, which the program should refuse.

The generator builds each sample from a diskwriter Disk and writes it as an ATR with writeFile inside the try block in main. The header comment lists every sample with a line on what it tests. ATX support now exists, and the window tests already build ATX files with atxTracks, protectLastTrack and atxFile, while the sector-editor test builds one with atx. The sample set should match, so the same images can be opened by hand and used as fuzz seeds.

The protected sample needs more than a plain ATX of a disk. Its interest is the odd sectors, so I take the per-track form from atxTracks, let protectLastTrack alter the last track, and only then serialize it with atxFile at single density. I put the file content in a README.TXT that mentions the status line, next to the usual HELLO.COM, so someone opening it by hand knows what to look for. The header comment records the expected counts: 2 missing, 3 duplicate, 1 CRC error, 1 deleted, 1 weak. These must match what protectLastTrack produces, and I should check that before committing the numbers.

For the cut sample I reuse the protected bytes and truncate them. I cut at 48 plus three times 2504 plus 1000, which I take to mean a 48-byte header, three whole tracks, then part of a fourth. That assumes every track record is 2504 bytes long, which needs a look in the writer. It also needs the file to be longer than that cut, because resize would otherwise pad with zeros instead of cutting. The program's refusal of this file and its status-line counts are probably pinned by the window tests. Here I need the new vector and atx_writer includes, the functions that build the two samples, and the two writeFile calls.